The test-fixture JSON reader header does not compile under clang. Its value type stores object members as a vector of string/value pairs, and that vector names the value type while the type is still incomplete. GCC accepts this and clang rejects it. Tests that include this header therefore cannot build with clang. The header should compile on both compilers, with the same lookup-by-key and parsing behavior as today.

Right now JsonValue declares members as a vector of pairs of std::string and JsonValue inside its own definition. Vector itself tolerates an incomplete element type. The trouble is the pair: instantiating std::pair<std::string, JsonValue> needs JsonValue to be complete, and clang reports it at that point. The operator[] taking a key also loops over those pairs inline in the class body, so it ties the member type to the class definition as well.

My plan is to forward-declare a small JsonMember struct with name and value fields, and make members a vector of it. A vector of an incomplete class type is allowed since C++17, and JsonMember gets completed right after JsonValue. The key lookup moves out of the class into an inline out-of-class definition placed after JsonMember. Structured bindings still decompose name and value, so the lookup loop and its "no member" runtime_error stay as they are. I could instead keep a pair and use something like unique_ptr, but that would change how callers read the values.

The parser's emplace_back(key, Value()) relies on pair's two-argument constructor, which JsonMember does not have. It becomes push_back with a braced aggregate. Other code that reads members as .first/.second probably needs a look. A test should parse an object and check lookup by key, check that a missing key throws, and build under clang.